The core library calls POSIX directly (open, pread, stat, errno values, strtold_l), so it builds only on POSIX systems. Core code should be free of operating-system calls, with file access kept behind one platform layer, so the library can be ported. Users must still get the same I/O error codes and messages for missing files, missing folders, denied access and full disks.

Today errors.cpp does more than build errors. Besides raiseIoError, which turns a numeric code into an IoError with a fixed message, it has raiseSystemError. That function maps errno values to those codes: ENOENT becomes 2 or 3 depending on whether the parent folder exists (checked with stat), ENOTDIR and ENAMETOOLONG become 3, descriptor exhaustion 4, permission-like errors 5, and ENOSPC, EDQUOT and EFBIG become 101. This is why the file needs <cerrno> and <sys/stat.h>. Once file access goes through platform::SystemFile, this translation belongs in the platform layer, which probably has its own mapping for each system. Keeping it here would leave POSIX in core, so errors.cpp keeps only raiseIoError.

The declaration in core/errors.h and any remaining callers of raiseSystemError still need a look. Whatever replaces it must keep the split between code 2 and code 3, since that split depends on a filesystem query. Tests should check that a missing file in an existing folder reports 2, a missing folder reports 3, and a directory opened as a file reports 5.